When a texture image cannot be opened, the one-line warning shows the path with a leading "./" (for example "./images/tex_snow.png") and no hint of where the program looked. A user who starts the demo from the wrong directory can't tell why the file is missing. The warning should name the relative path without "./" and also the current working directory it was resolved against.

Today loadTexture turns the given name, even one written with backslashes like ".\\images\\eyes_anx.png", into "./images/eyes_anx.png" and prints that in parentheses after the strerror text. The demo runs from wherever the user launched it, so a relative path alone can't show that the working directory was wrong. I want the message to read "(images/tex_snow.png in <cwd>)". The "./" prefix is redundant once the directory is printed, so I drop it. The trailing text stays "; the terrain is drawn without it" and "; the blobs are drawn without their eyes".

The message-building code in the loader needs updating. It should strip a leading "./" after separators are normalized and append the directory from std::filesystem::current_path(). In this test I build the expected suffix from current_path() too, so it passes from any build directory. The test should also keep checking that pictures_not_read() goes up by exactly 2, so the new formatting does not change how failures are counted.